Several code comments no longer match the code. The comment on read_curves still calls it "Step 6" of a numbered procedure, and the notes on drawing curves ahead still say "two threads". Comments should describe what the code does today so readers are not misled.

The comment above read_curves opens with "Step 6", which ties the function to a numbered list of steps in some larger routine. That numbering probably no longer exists, or the function is now called on its own, so a reader looking for steps 1 to 5 finds nothing. The function itself does not change: it returns one series per curve in time order, collects found slave items, reads rows in file order, and stable-sorts only where that order is wrong. I will only replace the step label with a plain description, "the readings of a range", and keep the rest of the explanation, including the note on speed compared with sorting in SQLite.

In the same pass, the comments on set_draw_ahead_min_points and on the dense-curve test should say "several threads" instead of "two threads". A file that no longer needs atomic, chrono, future and similar headers can drop those includes, but only after I check that nothing in it still uses them. Since this is comment and include cleanup only, no new test is needed. The existing build and tests should still pass.